Runs of "Üben nach Maß", whose tasks are fitted to the child, must keep that mark on every path into the history. That includes the local queue, which holds runs while the remote server is slow or unreachable. Today the queued-store test only checks that runs arrive, in order. It would not notice if a run lost its adaptive mark in the queue file before being sent. That would mix fitted runs with ordinary ones on the server.

The test recordingNeverWaitsForTheRemoteStore records Anna and Bert, then Carl while the remote side is held and refusing. A fresh QueuedHistoryStore on the same queue file then sends what is waiting. Today it only compares the arrival order "Anna,Bert,Carl" and that nothing is left waiting. Carl is built inline with makeRun, so nothing about the run's adaptive flag is exercised. The other store tests are gaining adaptive cases, and the queue serialisation probably needs the new field as well, so this path needs its own check.

I build Carl once before the store's scope, set carl.adaptive, and record that same value. After sending, I compare described() of the last run the remote side received against described() of carl. Comparing the whole run this way catches a lost mark and any other field dropped in the queue. I also verify that the first two arrivals are not adaptive, so the flag cannot simply default to true for everything read back. Carl is the run that waits in the file across the restart of the store, so it best pins down that the mark survives being written and reread.